The priority queue's node allocator keeps its rarely taken growth path, which appends a new node to the storage when no freed node is left, inline in the class header. I want that growth path out of line, leaving only the common free-list reuse inline, with unchanged behaviour.

Today `New_Node` checks `free_ < 0` and, if so, calls `nodes_.push_back({content, -1})` and returns the last index cast to `std::int32_t`. Otherwise it pops the head of the free list, setting `free_` to that node's `next`. Because the whole function sits in the class body, the vector's append is compiled into every caller. Once the storage has grown, the queue probably lives mostly on reused nodes, so that is the wrong trade. Making all of `New_Node` out of line would slow the common pop as well. Compiler-specific cold or noinline attributes would tie the code to one toolchain.

So I keep the free-list branch inline and move only the append into a private member that is declared beside `Empty_Bucket` and defined in the source file. Its body stays the same: push `{content, -1}` and return `size() - 1` as `std::int32_t`. Nothing else should need to change, since no caller sees the split. A test should pin down two things. Fresh nodes get consecutive indices with `next` set to -1. A freed node is handed out again before the storage grows.